The names our settings are stored under, and the "on"/"off" texts of the flag settings, are typed as literals in several places: start-up, the option boxes, the tray hint counter and the command-line tool each carry their own copy. They already differ by flag ("True"/"False" for some, "1"/"0" for `hide`), so a typo anywhere would quietly read the wrong value. The hide-to-tray-on-tick behaviour is also tangled into the schedule checker's host. I want one source of truth for these names and texts, and auto-hiding as its own testable piece, with behaviour unchanged.

Right now the presenter compares `settings.get("forced", kTrue) == kTrue` against its own `kTrue`/`kFalse` constants. `setOption` takes a bare key string. The hint counter reads `runs1` through `GetSetting` under a capitalised app name. The ctl tool keeps a private table of flags and their two texts. `windowIsNormal`, `hideToTray` and `openHint` are overridden as part of `CheckerHost`, so the checker probably drives auto-hide today. That couples two unrelated jobs, and any rename has to be chased through every file.

I'll put every key name and each flag's on/off pair into one platform header, with small helpers to read and write a flag. `setOption` will take the flag descriptor instead of a string, and ctl will loop over the shared flag list. The header only needs a forward declaration of that descriptor. I'll move the hide-to-tray counting next to a small auto-hide object that owns the "already hidden" state and talks to a narrow host interface, which the presenter implements alongside `CheckerHost`. Giving the checker more flag logic would only deepen the coupling. The checker's side will need a look so it stops calling the three methods.

Edge cases: `hide` stores "1"/"0", not "True"/"False". `forced` defaults on and `pause` off. The removed comment says the store folds case, so reading `runs1` through the normal path should be the same place. Tests should pin these down: auto-hide fires at most once, nothing is read once hidden, no count is taken if the window stays visible, the hint shows only while the count is below 5, and the count saturates at the 16-bit maximum.